I want to run the real flashable firmware image, instruction by instruction, on an emulated Cortex-M4 against our chip models. Today the chip assumes that the host-compiled firmware is the core. It delivers exceptions itself and treats bus-master addresses as host pointers into its mirror. An emulated core needs the chip to leave exception entry to it and to route DMA through the emulated memory.

Today `Chip::deliver` loops over pending exceptions and takes them right away, as long as it is not already delivering. `master_read` and `master_write` treat the address as a host pointer and translate mirrored addresses into chip addresses. That is correct when the firmware runs natively. Once an external core owns flash and RAM, neither behaviour holds. The core has to take exceptions between its own instructions, doing its own stacking. And a DMA transfer to RAM must land in the engine's memory, not in host memory.

When `core_` is set, I make `deliver` return early so the core polls the NVIC model itself. I also send master accesses first to any peripheral that `find` matches, passing the base-relative offset. Everything else goes to the core's `memory_read` or `memory_write`. I check for peripherals first so that DMA to and from registers still reaches the models. Tests should cover three things. DMA from a peripheral to RAM should show up in the emulated RAM. A write to a peripheral address should still hit the model. And a pending interrupt should not be taken by `deliver` while a core is attached.